Design variants can only keep frozen snapshots of a design, which cannot carry on with further input, so each variant must be re-entered from a fresh session. The stage in between a field's exit rule and the recalculation that follows can't be observed either. I want a design session that can be copied and continued independently, compared for exact sameness of design and window, and stepped through leaving a field in its two halves. That lets variant runs reuse earlier work.

Today TDesignSession deletes its copy constructor and assignment, and Leave runs ApplyExitRule and then the recalculation pass in one call. The variant code and the CLI therefore go through TDesignRecord snapshots, which can be compared but not continued. Copying is not trivial because view_ holds a reference to state_, so a memberwise copy would leave the copy's view writing into the original's state. I give THeadlessView a constructor that takes the new state plus the view to copy, and a method that takes over another view's texts, colours, message lines and format. Session assignment copies the state and then that showing, leaving the view bound to its own state. Leave becomes an inline pair of two public halves. The member Recalculate hides the free function, so the body calls ::Recalculate.

Equality has to be exact, because an equal design is taken to give the same result again. I compare device, then every double in kStateFields with memcmp, so NaN equals NaN while -0 and +0 differ. A static_assert ties the size of TDesignState to the field table plus one slot, so a new state field that is not listed fails the build. The view comparison covers texts, colours, lines and both separators. The variant code, CSV/JSON writers and RunDesign switch to sessions, and TDesignRecord probably goes. Tests should check that a copy diverges independently and that its change rules touch only its own state. They should also check that equality separates -0 from 0, matches NaN with NaN, and notices differing messages.